The request letter's salutation is worked out from the raw title text on the case input by looking it up in the title list. That same lookup belongs with the other case facts that are read once. The letter should take the already-read title position, and the "Sir,"/"Madam," choice should stay as it is.

Right now Salutation takes the officer's title as a string. It calls rules::ListPosition on rules::TitleEntries() and returns "Madam," when the position is above 0, and "Sir," otherwise. WriteRequestLetter passes input.ddoTitle. So the letter repeats a list lookup that ReadCaseInput now does once and keeps as facts.ddoTitle. The arrears worksheet is also moving its promotion-designation lookup into the facts. Keeping the lookups in one place stops the documents from reading list positions in different ways.

I'm changing Salutation to take an int and keep the same test, officerTitle > 0. Position 0 ("Sri ") gives "Sir,". A title that isn't found gives "Sir," too, since that position is -1. "Smt. " and "Kum. " give "Madam,". WriteRequestLetter passes facts.ddoTitle, and the file no longer needs rules/case_lists.h. The header comment and signature change to match. Callers of Salutation outside this file probably need a look. Tests should pin down 0 and -1 giving "Sir," and 1 and 2 giving "Madam,", plus B10 and A23 on a generated letter.